Today the rules that turn keyboard presses into held simulation keys exist only inside the Qt overlay stage. Those rules are: auto-repeat keeps a key down, an Esc tap between frames still ends the run, and losing the keyboard releases the arrows but keeps Esc. They cannot be unit-tested without a widget. They should be testable on their own and behave exactly as before.

At present SimOverlayStage::keyChanged edits keys_ directly from Qt key codes. It ignores a release when it is an auto-repeat or when the key is Escape. Otherwise it sets esc to true, or sets the matching arrow to the down state. keyboardLost clears keys_ but keeps esc, because releases made in another program never arrive. None of this can be exercised from the existing SimKeyboard tests, which only see SimKeys and DirectionOf. I want to move the logic next to DirectionOf as plain functions over SimKeys and a small SimKey enum. The stage then only translates Qt codes through one mapping helper. wantsKey can reuse that helper instead of keeping a second list of accepted keys.

The declarations go in the header beside SimKeys, and the bodies go beside DirectionOf. The overlay then forwards to them. The test should cover several cases. An auto-repeat release must not lift Up, and a real release must lift it. An Esc press followed by a release must leave esc set. Left and right held together must read as LeftRight. Releasing on keyboard loss must clear all four arrows and keep esc.